The benchmark only measures single-track timings on a short disc: the rip and encode steps, the WAV job, and how long the window's event loop stalls. Nothing shows whether letting a rip run more than one encoder at once makes a real album faster, or whether it freezes the window. I want the benchmark to rip a disc of ten music-like tracks of three to four minutes each, to MP3 and to OGG. It should compare one encoder with two, give medians and the speed-up (goal at least 1.8 on two cores), and give the longest event-loop gap (goal under 50 ms). Options should control the number of runs and allow skipping either part.

Right now `RunJob` builds a `jobs::TRipForm` for the fixed `Items()` list and the given handle. It shows the window, lets a 5 ms timer watch the event loop, pumps until the job finishes and the window closes, and returns wall time, GUI CPU and the longest gap. `main` always runs the legacy measurements on the small generated `Disc` and stops there. The settings now have a `Performance.Encoders` value that the job snapshot copies into `TJobSettings`, and the form reports `MostEncodesAtOnce()`. Nothing in this benchmark uses either of them yet.

I start by letting `RunJob` take an item list and an optional out-pointer for the most encodes that ran at once. Both have defaults, so the existing callers stay as they are. The parallel run then reuses the same timing and gap watching instead of copying it.

The test disc needs to cost the encoders about as much as real music does. A pure tone would be cheap for lame and would make the speed-up look better than it is. So I write a cue/bin image of `kLongTracks` tracks whose lengths are `180 + (t*37)%60` seconds. Each track has notes with a few harmonics and a decaying envelope, over low-passed noise and a little white noise, from a fixed-seed `mt19937` so every run gets the same audio. The cue index uses the real frame counts, 75 frames per second and 4500 per minute. Samples are clamped to 16 bits and written little-endian. The generation buffers one track at a time, about 40 MB, which is acceptable. I load the image through `cdtest::UseImages`, open it with `OpenFirstDrive`, and throw if the handle is 0.

Machine load drifts over a run of several minutes. For that reason I run in pairs, one job with a single encoder and one with two, and swap which goes first from pair to pair. I report the median time for each encoder count and the median of the per-pair ratios. The per-pair ratios cancel slow drift better than a ratio of medians would. `Median` copies and sorts its input and handles even sizes and an empty vector. I only fold in the event-loop gap and the at-once count from the two-encoder jobs, since those are what the goal is about. If the at-once count stays at 1, the speed-up number can't be trusted, so I print it alongside. Afterwards I set `Encoders` back to 1 and close the handle, so the later OGG pass and the rest of `main` start from the default.

The arguments are parsed by hand: `--pairs N` (at least 1, default 3), `--no-parallel`, and `--parallel-only`. With `--parallel-only`, `main` sets the output folder in the scratch directory, runs MP3 and then OGG, and returns early. It skips building `Disc`, which probably also leaves `jobs::Mp3Process` alone. Otherwise the parallel runs come after the legacy WAV report, before `Mp3Process.reset()`. One thing to check: `UseImages` replaces the legacy disc image, so the parallel pass has to stay last. I should also confirm that `LongItems()` names match what `TRipForm` expects from `settings::TwoDigits`.

Elsewhere, the `Performance` section has to be bound and clamped to `1..MaxEncoders` on load. Its position in the ini matters because the store test pins section order and key indices (44 keys, `Encoders` at 34). The options dialog needs a page for it. The job tests' outcome should record `mostAtOnce`, so that a test can assert two encodes really overlap with `Encoders = 2` and never do with 1. The benchmark reports figures; it asserts nothing.